Today several places decide by hand which input fields show a device setting when its value is polled or read back. For the drop count, that means both the press-duration and drops-per-press fields. Each copy repeats the same field list and cast, so they can drift apart. Which fields show a setting, and how, should be decided in one place for every setting.

In pollDropNr, once mirror reports that the device's dropNr changed, the code casts dropNr to int32_t itself. It then calls setFieldNumber twice, once for SettingField::PressDuration and once for SettingField::DropCount. The device-read code repeats this pattern for dropNr, leadTime, idleTime and intervalDispense, and the field-editing and Send code each keep their own per-field knowledge too. The mapping from a SettingsKey to its fields lives nowhere central, so adding a field or changing its formatting means hunting down every copy.

I am moving that knowledge into a row table in SettingFieldRows. The poll then asks for "the fields of SettingsKey::DropNr, shown from asShown(ctx.deviceSettings)" and no longer names fields. I use asShown instead of a bare value so keys like idleTime, which are derived from several settings, go through one path. I still need to check that asShown gives dropNr exactly as the old cast did, and that this row maps to the same two fields. A test should pin down that a changed dropNr updates both the press-duration and drops-per-press texts, and that an unchanged value leaves them alone.